Each benchmark program computes its p50 and p99 figures with its own small percentile helper, and the helpers disagree. This one uses a nearest-rank rule with percentages from 0 to 100. The others index at p·(n−1) with fractions from 0 to 1, and only some of them handle an empty sample. The same data can therefore give slightly different "p99" figures depending on which benchmark reports them. All benchmarks should compute percentiles one consistent way, so their printed figures can be compared and trusted.

In this file, `Percentile` takes its samples by value and sorts them. It maps P on a 0–100 scale to index ceil(P/100·n)−1, clamped to size()−1. It has no empty check: with no samples the index computation wraps, and it reads out of bounds. The other benchmarks each carry their own copy using floor(p·(n−1)) with p as a fraction, and some guard against empty input. The two rules can pick different elements for the same p99, so figures across benchmarks aren't strictly comparable. Every copy also has to be maintained separately.

I'll move one implementation into a shared `Percentiles.h`, include it here, and delete the local helper. The shared function takes a fraction, so every call site here must switch scales: 50 becomes 0.5 and 99 becomes 0.99. This covers the latencies and errors figures and the medians of the five off and five armed CPU captures. Missing one would be silent, because the shared function probably clamps. A bare-array function is the right fit for this file because it prints p50 and p99 of two different series. The grouped result (P50, P99, Max) suits the files that print all three from one series. The exact rule the shared header uses, nearest-rank or floor of p·(n−1), still needs a look so I know whether this file's p99 shifts slightly. For the median of five, both rules pick the third sorted value.

A test of the shared helper should pin down the fraction scale, an empty input (no out-of-bounds read), a single sample, the median of an odd-sized sample, and which element p99 selects for a small sample.